The course-placement workspace has several gaps. The collisions list cuts student names to nine characters, so longer names cannot be read. The row showing a colliding student's courses can fall outside its visible area. Shift with a press on a rail header marks only that rail, when it should extend the marking as dragging does. Cut, Paste, Undo and Help have no keyboard shortcuts, and F1 does not open the workspace's help page. At 1600 pixels wide, not every rail fits beside the lists. There is also no view of the whole plan's collisions, or of a colliding student's courses rail by rail.

Today the workspace test expects each collision row's name to be the first nine characters of the underlying line, trimmed. That matches what the view shows: the name column mirrors the fixed-width line and nothing more. I want the whole name instead. The line still holds only nine characters of it, so the view has to look the name up. The test should do the same. It takes the student id from the last six characters of each line and reads KO_FAMNAME and KO_RUFNAME from kolleg. It also counts how many names are longer than nine characters, so the check cannot pass trivially on a school where every name happens to fit.

For the rail headers, the grid currently reacts to QHeaderView::sectionPressed by selecting the pressed column. That signal carries no modifiers, so the view cannot tell a Shift press from a plain one. I plan to install an event filter on the header's viewport that records whether Shift was held on the mouse press. The pressed handler then calls extendSelection to the last row of the rail instead of selectColumn. Reading QApplication's keyboard modifiers instead would be less reliable in tests that send synthetic events. The test sends a Shift press and release at the middle of section 4. It then expects the selection to run from the earlier anchor to rail 4, over all rows.

Fitting every rail at 1600 pixels means the column width from the grid cannot be taken as it is. In applySizes I subtract the rail column padding in twips and add back one character instead. The lists beside the grid go into a side column that is only as wide as its lists ask, about sixteen characters for a whole name, and narrower only when the window is too small. The test leaves the maximised state, resizes to 1600 by 1000, and requires at least 14 rails. It then checks that the header length is no greater than the viewport width. For the course row under the collisions, it processes events and then checks that the first item's rectangle lies within the viewport.

The plan collisions come from SetzenK. After each evaluation it should list the students of the cohort who collide, sorted by name and then class. Two students with the same name then stand together, told apart by class, so the classes have to be read from KO_PARLLKL whenever the model is loaded or refreshed. When evaluation fails or there is nothing to evaluate, the list has to be cleared rather than left stale. Clicking a row fills a second list with the student's courses rail by rail, and the rail where courses meet is marked with " !".

The test checks the headings Name, Klasse, Schiene, Kurse and Schiene, Kurse. It checks that row counts match the underlying lists and that the demo school really has collisions. After clicking the first plan row, the rails list must contain a marked rail whose rail and courses equal that row's Schiene and Kurse.

The menu needs shortcuts: Ctrl+X, Ctrl+V and Ctrl+Z on the edit actions, and F1 on Hilfe. The test finds each QAction by object name and compares its shortcut. It then triggers Hilfe and asserts that exactly one help request reached the scripted host, and that common::helpPage of it is "setzen.html".